The emulator answers every request at once and moves signed-URL bytes as fast as the local machine allows. That hides how clients behave over a real wide-area link, where each answer costs a round trip and object stores cap each transfer's bandwidth. A WAN bench needs two settable config members: a per-answer first-byte delay, `first_byte_delay_ms`, that the admin endpoint skips, and a per-transfer byte rate for signed downloads and part uploads, `signed_transfer_rate`, where 0 means no cap. Both must be settable and readable through the config, and bad values must be rejected. Capped transfers must still deliver every byte, in order.

Today Config::to_json and Config::merge know the fault and answer-shape members, but nothing that models a link. The post-routing handler only calls after_routing, so answers go out as soon as they are ready. Signed downloads and part uploads are piped through in pieces with no pacing. I'm adding two members to both functions. merge has to check them strictly: first_byte_delay_ms must be an integer from 0 to 60000, and signed_transfer_rate must be an unsigned whole number. A negative number, a fraction or a string should throw invalid_argument like the other members do.

The delay belongs in the post-routing handler, after after_routing. At that point the answer is settled, including any fault, and nothing has been written yet, so the sleep looks like time to first byte. Paths starting with "/__admin/" return early. That way the test harness and bench control calls stay fast. Sleeping holds a server worker thread, and so does each paced transfer. Parallel capped transfers next to idle keep-alive connections could then use up the default pool, so I'm giving new_task_queue a 32-thread ThreadPool. Rate limiting belongs next to the signed transfers themselves, not in a global throttle. A small pacer per transfer tracks cumulative bytes from the first piece and sleeps until they are due. That keeps scheduling errors from adding up, and it skips waits under a millisecond.

The test should check that both members round-trip through set_config and the admin GET. It should check that each bad value throws. Logged non-admin requests should take at least the delay. Uploads, a whole download, a byte range and a chunked download should all return identical bytes under the cap. Each signed transfer should last at least its size divided by the rate, minus a millisecond. Only lower bounds, never upper.